When two copies of the program start at the same moment on a new data folder, both check which tables exist while their table layouts are held. The copy whose write transaction comes second still sees the layouts it read before the other copy made its tables, so it goes on as if the tables were missing and fails. A write transaction should see the tables that exist when it starts, so both copies open the folder cleanly.

Today a connection under a layout hold answers TableExists and DescribeTable from the layouts it read when the hold began. The existing test shows that changes from other connections only appear once the hold is released. That consistency is what the hold is for. The trouble is that beginning a write transaction probably does nothing to those held layouts, so a decision made inside the transaction rests on a stale picture. That covers "does SISTEM exist?" and "is PRIVACIDAD empty?" alike. I could drop the hold entirely when a transaction starts, or stop caching under a hold, but either would throw away the stable reads the hold gives everywhere else. Instead I want StartTransaction on a held connection to re-read the layouts, since once it may write its view cannot change under it. The hold then keeps going with those fresher layouts, and a Rollback does not bring back the old ones. Tables made by others after that point stay invisible until the hold ends.

The new test pins exactly that. Under a hold, a table created by another connection is invisible. Inside StartTransaction it exists, and DescribeTable reports its one column. After Rollback it is still visible, while a table created later is not. The same race reaches the first-user setup. There, FormCreate should rely on shell::AltaSupervisor, and AltaSupervisor should refresh PRIVACIDAD inside a transaction before adding SUPERVISOR, so the second program does not hit a duplicate key.